Data files are opened with a request for a large stream buffer, so that reading and writing the big sample and eigenvector files takes fewer system calls. Passing no buffer of our own leaves it to the C library, and it probably keeps its own small default instead, so the large buffer may never take effect. Each data file should really stream through a buffer of the intended size. That buffer must be released once the file is closed, on the normal path and on the unwinding path alike.

Today abre_fichero fopens the file and calls setvbuf with a null buffer and tamano_bufer as the size. Per the comment I'm about to write, the library keeps its own small buffer unless it is handed one. So I need to allocate the buffer myself, and the hard part is its lifetime: the stream uses it until fclose, so it can only be freed after that. The cleanest owner is the cierra_fichero deleter, which already closes the FILE. I give it a bufer pointer that it frees after fclose, and make abre_fichero return a fichero instead of a raw FILE*. That way the stream and its buffer travel together, and the unwinding path under the fuzzers frees both. If malloc fails the run ends with "Falta memoria". By then the fichero already owns the stream, so a fatal condition that unwinds still closes it.

cierra_escritura has to take a fichero by value too. It pulls the buffer pointer out of the deleter, releases the FILE, checks ferror and fclose, and then frees the buffer before reporting any failure. Callers change to match. reduce_muestras and guarda_autovectores move their handle into cierra_escritura. The write-speed benchmark uses abre_fichero so that both sides get the same real buffer, and its read side uses reset(). A test should check that files written and reread through this path round-trip. Under a leak checker it should also confirm that neither the stream nor its buffer leaks on either close path.